In the campaign management dialog, the full lists of countries and languages can be too narrow for their longest names. The longest names then get cut off or need a horizontal scroll bar, which makes picking targets awkward. Each full list should open wide enough to show every name completely beside its vertical scroll bar. The short lists of chosen names can keep their current width.

Today fillTable just adds each GeoTarget name to the QListWidget. The width of the full lists countries_ and languages_ comes from the layout, which knows nothing about how long the names are. A long name therefore ends up clipped or behind a horizontal scroll bar. I want a minimum width taken from the content itself. That is sizeHintForColumn(0) plus both frame edges plus the vertical scroll bar's hint width, with a small margin. With that in place I can turn the horizontal scroll bar off. I raise the minimum with std::max so a minimum set earlier is never lowered. That needs <algorithm> available; it is probably already pulled in, but I should check. I also need <QScrollBar> to reach the scroll bar's size hint.

The timing matters. sizeHintForColumn measures with the widget's font, so I call the helper only after the lists are in the dialog's layout and take on the dialog's font. Otherwise the width could be measured in a different font. The chosen lists hold only a few names, so they keep their width, and a long name may scroll there. A test should fill a list, apply the helper, and check two things: the minimum width is at least the widest item plus the scroll bar, and no horizontal scroll bar appears.